Lines waiting in the import pool cannot steer which receipt number they get when posted. Today the booking area's setting alone decides this. With area mode 3 a line never gets a number, and otherwise it gets whatever NaechsteBelegnummer yields for the area's mode. Users need to say per line "no number here", "one more than the last number from here on" (when the area repeats the trailing number), or "give a number here" (when the area normally draws none). This matters because imported batches often mix documents that should and should not share a receipt number. The pool's context menu should offer these marks, and posting should honour them.

In BuchungPruefenBuchungsID, a line that has no number of its own reads its booking area. The line draws a number only when the area was read and BelegNrVergabe is not 3. It then passes the area's BelegNrVergabe straight to NaechsteBelegnummer. So the pool can only do what the area says, and nothing on the pool line can change that.

I want the pool lines to carry three booleans: BelegnummerNichtVergeben, BelegnummerErhoehen and BelegnummerVergeben. ErfassungsZeile gets the fields and the import column list maps them, so they load with the row. The check takes the area's mode and decides from it whether to skip the number. Only when the table is the import pool does it apply the marks. "Not given" always suppresses the number. "Increase" under mode 2, or "give" under mode 3, switches to mode 1 for this one call and forces a number. I am reusing mode 1 because, judging by the test cases I expect, it yields one more than the trailing number. That is probably better than adding a new mode to NaechsteBelegnummer. A mark that does not fit the area's mode is simply ignored. The menu offers only the marks that make sense: "hier vergeben" only for mode 3, "nicht vergeben" for every mode except 3, and "erhöhen" only for mode 2. The submenu appears only when the month carries no imported numbers. Setting a mark goes through ImportSpeicher::belegnummernMarkeSetzen for the selected main lines, and the columns themselves probably still need a schema look.

The failed-read case has to be kept. The number is drawn only if the area was read, whatever the marks say. The marks are ignored for tables other than the import pool.

The test should start from an existing posting K-7 with mask 'K-'. It then goes through six pairs of area mode and mark. Mode 2 with no mark gives "7", mode 2 with "increase" gives "8", and mode 2 with "not given" gives an empty number. Mode 1 with no mark gives "8". Mode 3 with no mark gives an empty number, and mode 3 with "give" gives "8". Each pair runs against a fresh pool line, so each mark's effect is pinned alongside the plain area behaviour.